The corpus test for clips whose streams start hours apart checks that the batch finishes in bounded time and memory, but its memory bound is loose. It allows up to 300 MiB of peak growth over the resident size. It also runs the clips three at a time, so the peak measures several conversions overlapping instead of one conversion's footprint. A regression where a single conversion buffers far more than it should could slip under that ceiling. The test should measure one conversion at a time and hold it to a tighter limit, so that unbounded buffering across a gap is caught reliably.

Today ConvertAll adds a task for each clip and always calls FConverter.Start(3), so every batch runs three conversions in parallel. The far-apart test resets the high-water mark through /proc/self/clear_refs and reads VmRSS as a baseline. It runs FarApartClips with a 120000 ms limit and then expects VmHWM minus that baseline to stay under 300 MiB. Because three conversions run at once, the peak is roughly the sum of overlapping working sets, and it depends on how the tasks happen to interleave. That forces a generous ceiling, and a generous ceiling hides the failure this test exists to catch: memory growing while a gap is filled instead of continued across.

I would make the concurrency a parameter of ConvertAll, named AAtOnce, and pass it to Start. It defaults to 3, so the every-clip test and any other callers keep their current behaviour. I put it before AMilliseconds because the far-apart test already passes a timeout explicitly. That means its call changes to pass 1 and then 120000. The other option is to leave concurrency alone and just retune the number. That would still tie the bound to scheduling, and it would not say what one conversion is allowed to use.

With one task at a time, the peak reflects a single conversion plus fixed overhead, so I can lower the bound to 200 MiB. Running serially can make the batch slower. The clips are short, the 120000 ms limit stays, and the time half of the test still guards against the hours-long fill. The comment above the test should say that the batch runs one task at a time, so the memory figure is read correctly. The per-clip checks on playing three seconds with sound and picture starting together stay unchanged.